When a match is played under the free guard zone rule, the game log says nothing about which deliveries the rule undid. A shot line records only where the stones ended up, so it is impossible to tell whether a stone vanished because the rule reverted the shot or because the physics carried it out of play. Anyone replaying or auditing a record, or counting rule violations per player from saved games, is stuck. Shot records should say when the rule undid a shot, which stones it put back, and where the shot had really left them. Records written without the rule must read exactly as they do today.

Today the shot line writer builds a fixed object: type, game, end, shot, the starting `position`, the delivered values, `after`, `think_ms` and `clock_ms`. The reader, `read_shot`, pulls those fields back through `Fields` with range checks and rejects a malformed line with a `Fault`. Nothing in it carries the rule's outcome. The game loop is about to apply `ApplyFreeGuardZone` after each simulated shot and keep the ruled position as the stones everyone plays on. That makes `after` the position after the rule, and the position the shot itself produced is lost unless the record keeps it.

I'll give the `ShotLine` three pieces: `rule_undone`, the ascending `restored` stone indices, and `undone_after`. The writer emits them only when `rule_undone` is true. That way every record from a match without the rule, and every shot the rule let stand, stays byte-for-byte what it is now, and older records read back unchanged. I considered writing `"rule_undone": false` on every line, but that changes every existing record for no gain. An absent key already means the shot stood. `shot_json` therefore has to build a `json` value first and append to it, not return a braced literal. `Fields` also needs a `has` test, because every field today is mandatory and `field` faults when a key is missing.

On reading, I won't just trust the extra fields. A record that claims an undo has to agree with itself. The thrown stone, `shot.shot`, must be at (0, 0) in `after`, which means removed. Every other stone of `after` must match `position` exactly. `restored` must list, in index order, exactly the stones whose `undone_after` differs from `position`. That is what the runner derives from the library's bitmask, so the check catches hand-edited or corrupted records. The thrown stone is left out of the moved list on purpose, since it always differs. `rule_undone` has to be a boolean, and when it is present but false I return before looking at anything else. `read_undone` also clears `restored` and resets the flag first, so a `ShotLine` reused across reads doesn't carry one shot's undo into the next. The comparisons are exact float equality. That should hold because the writer copies the values unchanged, but it relies on stones round-tripping exactly through JSON. That needs a look if anything rounds them.

Beyond this file, the runner's game loop needs to fill the fields. `GameResult` and the summary, both text and JSON, should count undone deliveries per side, and only when a rule is set. The reconstruction of results from a record should count them too. A scripted test player that can throw chosen shots would make the rule fire on demand.

Tests should pin down several things. A round trip of an undone shot must keep `restored` and `undone_after`. A line without the keys must read with `rule_undone` false and `restored` empty. And each inconsistency must be rejected with its own message: a non-boolean flag, the thrown stone still in `after`, a displaced stone in `after`, and `restored` out of order or disagreeing with the moved stones.